In the LV2 build, a patch:Set from the host does not take effect in the block it arrives in. The set is handed to the message thread and only reaches the sound once that thread applies it, so a set sent together with a note plays the note at the old value. When the message thread is slow or busy, the delay grows. A host that sets a parameter expects the plug-in to play the new value straight away. The parameter objects, and so saved state and what JUCE reports back, should still catch up soon after. A flood of sets must not drop any parameter's latest value.

Right now `handle` parses a patch:Set, clamps the value and pushes an index and value pair into a 256-entry `juce::AbstractFifo` backed by the `sets` array. On the message thread, the timer calls `applyPending`, which drains the queue and calls `setValueNotifyingHost` for each entry. The machine reads its parameters through the value tree's raw atomics, so nothing changes for the audio until that drain happens. That is at least one timer tick later, and more if the message thread is busy. The queue also has a fixed size: when `write` returns no room, the set is silently lost.

The audio thread cannot call `setValueNotifyingHost` itself. The header already notes that JUCE's listeners lock, and the realtime test forbids locking and allocation. What the machine actually reads, though, is the `std::atomic<float>*` that `AudioProcessorValueTreeState::getRawParameterValue` returns. Storing into that atomic from the audio thread is lock-free, and the machine sees it in the same block. So the bridge needs the value tree, not just the processor. I'll change the constructor to take an `AudioProcessorValueTreeState&`, reach the processor through `tree.processor`, and keep the raw atomic beside each `Parameter`. A parameter with no raw value gets skipped. The call sites also need updating: the LV2 instantiate passes `machine->apvts`, and the realtime test passes `rig.machine.apvts`.

The raw value must already be legal, meaning what the parameter itself would hold. Otherwise the machine would play an unsnapped or out-of-range value that the parameter later corrects. I'll round-trip it through `convertTo0to1` then `convertFrom0to1`, after the existing clamp to ±1e30. That gives the snapping and range limits JUCE would apply.

For the hand-off I'll drop the FIFO and give each parameter one slot: an atomic value and an atomic `waiting` flag, held in a `std::vector<Pending>` sized in the constructor. Only the latest set matters, so repeated sets just overwrite the slot, and nothing can overflow. The audio thread stores the value and then sets the flag. `applyPending` walks the slots, and when `waiting.exchange(false)` returns true it loads the value and calls `setValueNotifyingHost`. A set that lands between the exchange and the load just raises the flag again and is applied on the next pass with the newer value, which is fine. Since the atomics can't be moved, I'll build the vector with its size once rather than `resize`. The `<array>` include goes away.

`answer` currently reads `convertFrom0to1(getValue())` from the parameter. That would report the old value after a set that the message thread has not applied yet. It should read the raw atomic instead, so a patch:Get answers what is really playing. One thing needs a look: when JUCE's `setValueNotifyingHost` fires, the value tree's listener probably rewrites the same raw atomic with the same legal value, so there should be no flicker. That assumes the legal round-trip matches what the tree stores.

For tests, the realtime test should assert that right after each block the raw "tempo" value equals the value just set. At the end, after the message thread has run, it should check that the parameter object's own value matches the last set. The lilv patch test should save state from one host and restore it into another. Within a bounded number of tries, the restored tempo, length and lvl2 should match the values set, which proves the parameters themselves catch up on the message thread.